The JSON reader rejects valid numbers whose digits do not fit in 64 bits even when the number has an exponent, such as a twenty-digit integer followed by "e0". That text is a perfectly good double and should be read as one. Only a number that is actually stored as a 64-bit integer should still be refused when its value would wrap. Today, legitimate documents with large exponent-form numbers fail to load with a syntax error.

In parse_number the integer-digit loop accumulates into magnitude against a limit of INT64_MAX, or INT64_MAX + 1 for a negative number. It throws QK_ERR_JSON_SYNTAX the moment the next digit would exceed that limit. Only after the loop does it check for 'e' or 'E' and jump to the exponent path. So the overflow check runs before the parser knows whether the result will be an integer at all, and numbers that end up as doubles are refused for a reason that only matters to integers. I want to keep scanning the digits and remember the overflow in a flag. The throw moves to the finish branch that stores QK_VARIANT_TYPE_INT64, with the existing comment about refusing to wrap going along with it. Once overflow is seen, magnitude no longer tracks the digits, though a later small digit can still grow it. That is fine because it is never used on the integer side when the flag is set. The double value is probably computed from the text starting at start rather than from magnitude, but I still need to confirm that before relying on it.

Tests should pin down the edges. "9223372036854775807" and "-9223372036854775808" must still parse as int64. "9223372036854775808" and the negative one a digit past the limit must still fail with a syntax error. A long integer with an exponent, such as twenty digits followed by e0, must now parse as a double with the expected value.